The code mixes two naming styles. Helpers such as elementEntry, writeScalar and holdsOnlyContainers, and accessors like volumeTagsReported and sourceValid, are camelCase. Free functions and members such as format_status_json, json_string, run_status, slot_number_of, slot_count, send_through and AspiLayer::not_ready use snake_case. Readers and contributors have to guess which style a name follows. Every function and method name should follow the camelCase style the rest of the code already uses. Behaviour, output text and the JSON document layout must stay exactly as they are. The tests should exercise the renamed functions.

Today the status JSON header declares format_status_json and json_string, and the tests for the whole document, the empty list, escaped bytes, a null slot source and the parameterised JsonString escapes call those snake_case names. The implementation beside them already names its internal helpers elementEntry, writeScalar, writeMembers and holdsOnlyContainers in camelCase. It also calls inventory.slot_number_of and inventory.slot_count, and a comment refers to json_string by name. The command code around it defines run_status and calls command_arguments, read_changer_inventory, format_status, read_identity and request_failure. The ASPI layer tests use send_through, support_info_from, layer_fault_from, not_ready and from_config_file. The mismatch is stylistic, with no functional defect behind it.

I am renaming to camelCase and not the other way round, because the bulk of the existing local code and the data members already follow camelCase. That makes camelCase the direction that touches less and agrees with the established convention. Adding snake_case aliases would keep both styles alive, so I rename outright. Each declaration, definition and call site has to move together or the build breaks. That covers the header, the JSON formatter including its comment, the command runners, the inventory accessors, the ASPI layer entry points and their tests. Anything else that calls these functions, such as a command dispatch table, probably needs the same update, and I will search the whole project for the old names.

The tests keep their expected strings untouched. The full-document comparison, the \u0009 escaping of the changer name, the null slot for a source that names no slot, and the escape table all pin down that the renamed functions produce byte-identical output. Only the called names change in this file.